The accessors that compute absolute values for an Animation each repeat the same walk from the node up through its parents. That covers absolute X and Y, angle, scale X and Y, and opacity. The only difference between them is the starting value and how each parent's field is combined. The recursive setEnabled and setVisible setters are also near copies of each other. This duplication makes the class harder to maintain, and a future fix to the walk could land in one copy and be missed in the others. The code should be consolidated with no change in behaviour or in the public interface.

At the moment getAbsoluteX and getAbsoluteY each start an int64_t at zero, add every node's bounds_.x or bounds_.y from this node up through parent_, and saturate the total. getAbsoluteAngle does the same with angle_ but returns the int64_t without saturating. The two scale getters and getAbsoluteOpacity start a double at 1.0 and multiply in scaleX_, scaleY_ or opacity_. On the flags side, setEnabled and setVisible each take the list from descendants() when recursive is set, call the same setter non-recursively on every node in it, and then assign their own member.

The duplication is the whole problem. Six loops share one shape, and two setters share another. I plan to add a private member template, upTheTree, which takes a starting value and a combine callable and folds each node into the value going up the tree. Each getter then becomes a single call with a lambda. I am not writing separate additive and multiplicative helpers, because one generic fold covers both and keeps each getter's combining rule visible where it is used. For the flags I am adding a private setFlag that takes a pointer to the bool member and a pointer to the public setter. The descendants are still updated through their setter (node->*setter) and not by writing the member directly. That matters because the comment on descendants() says overrides may change the tree, which probably means the setters are meant to be overridable, and calling through a member-function pointer still dispatches virtually if they are virtual. The pointer to member for the setter has the type void (Animation::*)(bool). Whether &Animation::setEnabled converts to that type while the real setter takes two parameters needs a look: the one-argument calls probably rely on a default value for recursive, and a default argument does not change a function's type.

The edge cases are about keeping exact semantics. The accumulator type has to stay int64_t for positions and angle. The saturation has to stay outside the fold for X and Y and must not be added for angle. The starting values of 0 and 1.0 must match what the loops use now. The order of work in setFlag should stay the same: descendants are updated first and this node's member is assigned last, so anything watching sees the same sequence as before.

Besides this file, the header needs private declarations for upTheTree and setFlag. upTheTree is defined in this source file, which is fine as long as it is only instantiated here.

The existing tests should pass unchanged. A test worth having builds a parent with two nested children, sets offsets and a negative angle, then checks the absolute values summed through three levels, the multiplied scale and opacity, and that X is clamped on int32 overflow. Another checks that setVisible(false, true) reaches the grandchildren while setVisible(false, false) leaves the children untouched, and the same for setEnabled.